The soak driver hears about password prompts through the string-keyed broadcast hub, with authentication results passed as bare integers (0, 1, -1). The reply-message side and the other listeners are moving off that hub onto typed processor events. The soak driver needs to follow them so that it keeps auto-answering password prompts during soak runs, and a bare number no longer carries the meaning.

Right now the SoakDriver constructor subscribes an int handler to topicAuthenticate on BroadcastReceiver::instance() and calls Device::authenticate(password) when the value is 0. The destructor unsubscribes that topic. ReplyMessage now publishes through ProcessorEvents::authentication() with an Authentication enum, and DeviceDialog and DeviceSession listen there too. Once that happens, the soak driver's hub subscription never fires, and soak runs would stall at the password prompt. I'll listen on ProcessorEvents::authentication() and compare against Authentication::passwordNeeded rather than 0. I'll keep the returned handle in a member, _passwordAsked, which the header has to declare.

Keeping a handle instead of unsubscribing by topic matters. The old unsubscribe was keyed only by topicAuthenticate, so it could probably tear down another component's subscription to the same topic. In the destructor I'll reset the handle explicitly before clearing the console sink and the plugin, which keeps teardown in the same order as before. The includes swap broadcast_receiver.h and topics.h for processor_events.h. A soak test should check that a passwordNeeded answer still triggers authentication and that accepted or passwordWrong answers do not.